The gtest fixture that builds a recording effect through the test host sits inside one test file. That file also has its own local helpers. Other test files that want to drive the dispatcher against the same recording effect would each need to copy that setup and teardown, plus the loop that checks where each call lands. I want that setup and the table-driven check of dispatcher calls to live next to the recording effect itself, so any test can reuse them. A failing row should show which opcode and index went wrong.

Right now one test file defines its own Fixture deriving from testing::Test. It holds a TestHost, counters for destroyed effects and editors, the RecordingEffect pointer and its AEffect record. SetUp instantiates the effect through host.instantiateWith, TearDown closes the record unless the effect was already destroyed, and a dispatch wrapper forwards to TestHost::dispatch with default arguments. Nothing else can use it. The recording-effect header already defines the effect, its editor and the LastCall it fills in, so the fixture belongs in that header too. The header then has to include gtest and TestHost.h, which makes it a test-only header. It probably already is one, but I should check that no non-test target includes it.

I will move the fixture into the header as RecordingFixture, adding an expectRoutes method, and the existing file will alias it as Core. I am keeping the same SetUp and TearDown behaviour. The "close unless destroyed" rule matters for tests that close the record themselves. Next to the fixture I am adding a small Route description: opcode, index, value, opt, expected result, the name of the operation reached ("" for none), the noted a and b, a flag, and whether ptr should arrive. With it, a dispatcher table can be checked row by row instead of through hand-written cases. expectRoutes resets effect->last before each call so a stale note cannot pass a row. expectRoute compares result, op name, a, b, flag, and the float opt using EXPECT_FLOAT_EQ. It also requires last.p to equal the passed ptr only when passesPtr is set, and nullptr otherwise. A SCOPED_TRACE with opcode and index labels each failure.

In the existing file, the old formatted helper and the cmath include go. I still need to confirm that nothing else in the file relied on them. The tests themselves keep their assertions, apart from small tidy-ups. The route rows will pin down the op name, arguments, opt, result and ptr for each opcode.